Pressing Ctrl+Space in the editor types a space into the text even when auto-completion is enabled. Ctrl+Space should start completion and leave the text unchanged. When the host has completion turned off, the space should still be typed as before. The next key should type normally.

Right now the key-down table maps VK_SPACE with exactly Ctrl to Nothing. That handler does nothing, so the character event that follows still types a space. The old comment says this is on purpose, because with no styler there is nothing to show. That reasoning no longer holds once the host can decide whether completion is active. I'll add an AutoComplete handler that asks the host through StartAutoCompletion(). If the host says yes, it calls SetKeyAllowsTyping(false) so the following Char is swallowed. If the host says no, the space goes through. Ctrl+Shift+Space for parameter hints stays on Nothing.

The test model editor needs an AutoCompletionActive flag, defaulting to true, that backs the override. The test should pin down three things. With the flag on, Ctrl+Space followed by Char(' ') leaves "ab" unchanged. A plain Space after that types again, which shows the suppression lasts only one key; I'm relying on SetKeyAllowsTyping being reset per key and should confirm that. With the flag off, Ctrl+Space types the space.